The XY reader reports bad input inconsistently and too vaguely. Within the first ten points a bad line aborts with a bare "input conversion error" that names no line. After the tenth it gives "ERROR READING INPUT FILE AFTER LINE n", which names the line before the bad one. Lines with too few columns, and angles that do not lie on an even grid, pass without complaint. Header lines must be counted by hand. Every refusal should name the file, the line and the problem. Header lines should be recognised when no count is given, and rounded or descending scans must still read.

Today the reader has two failure paths. Among the first ten points, a line that does not parse ends the conversion as `aborted`, and the text is left in `abort_report`: "input conversion error, unit 1, file input.dat". After that, a bad line is a `record_error`, and `failure_message_for` renders it as "ERROR READING INPUT FILE AFTER LINE 11". That number is the line before the bad one. A title read as data, or a value such as 1e39 that overflows a float, lands on the first path. A lone angle such as "10.000" is taken as a point with intensity zero. The step comes only from the first angle, the last angle and the count, so the angles between them are never checked. The existing DerivedStep test even fills them with 1234.5.

I want one outcome for all of these. Every bad line becomes a `record_error`, and `ws.failure_reason` holds a sentence of the form "input.dat, line N: …", where N is the bad line itself. Three kinds of fault need their own wording: a value that is not a number ("'x' is not a number (column 3)"), the wrong number of values ("1 value where 2 (2theta, intensity) are expected", with sigma added to the list when sigma is read), and an angle that is "off the even grid". On a refusal the point count the tests look at goes to zero, and the line field points at the offending line. That means 13 when a blank line comes before the bad one. The DBW and UDF readers are moving to the same "file, line N:" shape, so the reason text should look the same in all three.

The grid check is the delicate part. I measure each angle against start + k·step, where the step comes from the first and last angles. Where the last angle fits but the spacing is uneven (1, 2, 4, 8, 16), the first angle that misses must be the one reported, here line 2. Half a step off (5.25 in a 0.1 grid) must also fail. The tolerance has to admit angles printed to three decimals from a 0.015592 step, and descending scans with a negative step of -0.02. A tolerance tied to a fraction of the step seems right, and I also need to allow for the rounding of the printed digits. I have to rewrite DerivedStep to emit evenly spaced angles, or it will trip the new check.

Header detection applies when the header-line count is empty. Leading lines are skipped if they are our own title text, a lone number (a wavelength such as 1.5406), lines starting with "#" or "'", or column titles like "2theta I sigma". Once data begins, "#" lines are treated as comments and still count as lines. A plain "5 1" file has no header to find. A single valid point such as "10.000 7" should still read as one point.

The sample table checked against xyconv goes. It encoded the old fixed header counts and tolerated files the grid check may now refuse, and it pinned behaviour to an external tool. In its place is one end-to-end CLI run on Example.xye with no `--header-lines`, so the lone-wavelength header must be found automatically and sigma carried through.

The tests need to pin down each reason text as a prefix, the line numbers in the parametrised cases, the rounded and descending scans reading cleanly, and the detection cases with their line counts.